The check-primitive tests, like several other test and fixture sources, do not match the project's formatting rules. Some calls run past the line-length limit and wrap inconsistently. I want these sources brought into line with the formatter so that formatting and lint checks come out clean. Test behaviour and the exact message text each test expects must not change.

In the CheckPrimitives tests, each EXPECT_EQ that compares errorNameOf(...) with "TestExpectedApproxEqAbs" sits on one long line. The lambda that calls vorn::testing::expectApproxEqAbs takes up most of that line, so the statement runs over the limit. The fix is to wrap the second argument onto a continuation line aligned under the opening parenthesis, which is how the formatter lays it out. I'm not adding helpers or shortening names. The goal is that running the formatter over the file again leaves it unchanged. The capture.text() comparisons and their multi-line string expectations stay exactly as they are.

The same pass touches the other test sources:
- Short fixture functions collapse onto one line.
- The table initialisers get realigned.
- Long expected strings are split into adjacent literals. The compiler joins adjacent literals back together, so each expected value stays byte-for-byte the same.
- anyContains now uses std::ranges::any_of, which needs the algorithm header.
- The thread vector gets a reserve(4) before its loop.

No new tests are needed, since nothing observable changes. The existing assertions are what confirm it: the tests should still pass with the same tolerance messages and error names.